The class that opens and owns a programmer adapter is still named `Hardware`, with German members such as `auf_port`, `oeffnen` and `Fehlerart`. Its failure is also reported through two out-parameters. The public interface should read in plain English, with consistent names that callers, tests and the benchmark can use. Opening should return its result, or the reason for failure, as a single value.

This session struct holds a `ZUB_Modul` and a `std::unique_ptr<Hardware>`. It builds the pointer through `Hardware::auf_port` from an already open port and a clock. The class is being renamed: `Hardware` becomes `Programmer`, `auf_port` becomes `on_port`, `auf_bus` becomes `on_bus`, and `stumm` becomes `silent`. `oeffnen` and its string and `Fehlerart` out-parameters are replaced by `open`, which returns an `Opened` holding either the programmer or an `OpenError` with a kind and a reason. Because of this, every user of the old names has to change, and this struct is one of them. Here only the member type and the factory call are affected. The arguments stay the same, and so does `walk()`, since `parallel_port()` is unchanged.

I am keeping the German domain names such as `ZUB_Modul`, `Sitzung` and `modul` for now, to keep the rename narrow. Other callers of `oeffnen` probably need a closer look, because they must switch from checking a null pointer plus a string to reading `opened.programmer` and `opened.error.reason`. A test should confirm that a simulated open still yields a programmer and that a failed open carries its reason.